The test file repeats a lot of boilerplate. Several tests call the support object's DisplayData with a long row of positional boolean arguments and the list and text pointers for a mode. One test builds its expected rows by walking the list model cell by cell. Another test wraps a long message literal inside a nested ternary that is hard to read. This makes the tests tedious to read and easy to get wrong when the call shape changes. I want these spots to read compactly while checking exactly the same things as before.

In the teardown tests the code today calls m_support->DisplayData(true, crlfMessages(3000), list, text, true, false, true). The client case passes the host's lists and texts pointers for kClient. The server case passes &list(kServer) and &text(kServer). Those trailing booleans carry no meaning at the call site. The test fixture probably already has a display helper that other tests use. Its defaults seem to cover the true/false/true tail and the client mode. Its second parameter looks like the leading flag, and the third picks the mode. I still need to check that the defaults really match this argument order before I route both calls through display(crlfMessages(3000)) and display(crlfMessages(3000), true, kServer). One subtlety is the client case. There the lists entry is reset inside the callback, so the helper must read the pointer at call time, as the current code does, and not cache it.

The row-comparison test loops over rowCount. It joins an icon name, ColDirection and ColSocket with '|'. The list model, or the test wrapper around it, probably offers a messages(col, col) accessor that returns the rows with the chosen columns joined by '|'. That needs a look. If it exists, I can take that QStringList and prepend the icon name plus '|' to each row, indexing icon(r) by the row number. The output string must stay byte-for-byte the same, so the separator and column order have to match exactly. Otherwise every data row in the "row" column breaks.

For the cancel check I pull the message text into a local QString. The expected value is then just cancel ? QStringList{cancelled} : QStringList(). The text stays identical, including the double space after the full stop.

No behaviour changes. The existing data-driven expectations, the queued and teardown assertions, and the cancellation assertions stay as they are and serve as the check: they have to pass unchanged.